When a wildcard such as "*.bak" matches both a normal file and a hidden dot-file, the hidden match should be left in place and reported as a failure. The run should end the same way as for any partial failure of a match list. Today this case has no test, so it can change unnoticed.

In the NameBox fixture, a bare pattern goes through run(). Files that cannot be deleted land in reported(), and the outcome code shows up in said(). The existing case BarePatternWithOneUndeletableOfThreeWithoutReport covers a pattern where one match fails. A hidden match is a different path. The pattern matches ".old.bak" but the file is refused as hidden, and nothing yet pins down how that is surfaced. I want it treated exactly like any other failure in a match list: the file is kept, it is reported with the in-use reason, and the run ends with S2. It should not be silently skipped, and it should not get a separate status.

The test creates "a.bak" and ".old.bak" and runs "*.bak". It then checks that the "web" listing holds only ".old.bak", that reported() has a single inuse entry for the hidden path, and that said() is just S2. The matching code may need a look to confirm that hidden matches go into the same failure list and are not filtered out before deletion is tried.